When a session is planned and run, every intermediate tensor that passes from one step to the next is kept in plain row-major layout. This holds even when the kernel that writes it and every kernel that reads it could share a blocked layout of their own. Each such boundary therefore pays for a reorder out to row-major and a reorder back in. Chains of oneDNN convolutions suffer most. The plan should keep a pooled intermediate in the producer's own layout whenever all of its readers take that same layout, and should still give row-major where anything else needs it.

Today SessionPlan::build groups the operations into steps and gives each value a slot. Pass-through steps map each output onto its input's slot. Build then records the output slots, runs liveness to share pool buffers, and allocates. Every pooled slot is sized for row-major. No step is told whether its neighbours could agree on a different layout, so each kernel probably reorders on the way in and on the way out. The backend side now exposes this. PlannedOp::layouts(outputs) returns one KernelLayout per tensor, holding a key and a byte count, and the default gives empty keys. PlannedOp::useLayouts switches the flagged tensors, and for the kernel steps this leads to PreparedOp rebuilding its kernel.

I add a pass, layouts(row_major), that runs after the steps and output slots exist and before liveness. It has to come before liveness because the buffer sizing there reads slot.bytes, and a blocked layout can be larger than row-major because of padding. For each step output I take the producer's KernelLayout and skip it when any of these holds: its key is empty, the slot is not kPooled, or the slot is in the row-major set. Otherwise I scan every later step for reads of that slot. The slot switches only if at least one reader exists and every reader's input key equals the producer's key. When it switches, I flag the output and all the readers' inputs. I grow slot bytes to the maximum of the old size and made.bytes, and copy that size into the op's inputs and outputs entries before calling useLayouts.

Pass-through steps are the subtle case. Their outputs alias their input slots, and such a step does no computation, so it cannot convert anything. Any consumer behind it would see blocked memory while believing it is row-major. So during the step loop in build I collect every pass-through input slot into row_major and mark those slots fixed. Session outputs are probably safe because they are not pooled. The kPooled check excludes them, along with inputs and constants, but I should confirm that output slots never become kPooled.

Keys are compared as strings built from the full memory descriptor: data type, dims, padded dims, offsets, strides, inner blocks and extra flags. Equal keys therefore mean the bytes are read the same way. I do not try to find a common layout across readers that disagree, or to add a reorder step. If readers disagree I keep row-major, which matches today's behaviour. Steps are only notified when something changed (`any`), so plans where no layout is shared make no useLayouts calls. A slot with no reader also stays row-major. Without a reader nothing gains from the layout, and it could still be observable.

KernelStep::useLayouts moves to a private cache when the context points at the operation's shared cache. This keeps the switched kernel away from the one-by-one forwards, which must still see row-major. PreparedOp::useLayouts refuses a flagged tensor that has no layout of its own, so my pass must never flag a tensor with an empty key. The key check on both sides guarantees that.

Tests should pin down several things. A chain of two convolutions should get a blocked intermediate and still produce results equal to eager execution. A value read by one convolution and by an operation that only takes row-major must stay row-major. A value routed through a pass-through step must stay row-major. Liveness must allocate the padded size for a switched slot. Running the same operation eagerly after a planned session must still give correct row-major results.